When an item's title starts with a dot, export still writes it under that name, for example ".notes.pdf", so the file or folder lands hidden and the user doesn't see it in the export. Export naming should drop leading dots the same way the library does when it stores a name.

Today sanitizedComponent runs the title through replaceUnsafe, cuts it to kMaxBaseBytes, and swaps in "_" only when the result is empty, "." or "..". Any other name with a leading dot goes through untouched. On export that gives a hidden file or folder. The library side already has platform::FileManager::usableFileName, which takes a name and a fallback and produces the form the library stores. The walker also relies on it for dot-prefixed items the user hands over, so ".hidden report.pdf" becomes "hidden report.pdf". Export should follow the same rule rather than keep its own list of special cases.

I'll call usableFileName on the replaced text with "_" as the fallback, then cut to kMaxBaseBytes. That drops the explicit "." and ".." checks. Those names are nothing but dots, so they should collapse to the fallback. I need to check usableFileName to be sure of that. I also need to check whether cutting after the fallback can ever leave the result empty. Tests should cover ".notes", "..", "." and "....", plus a long title that begins with dots.